If a write transaction truncates the database file and then grows it again, a last page marked as not needing a write is skipped at commit. The file ends up shorter than the page count the tree relies on. The regrown size must survive commit.

Today `tarvikpager_dont_write` still writes a dirty last page when `dbSize` equals its page number and `origDbSize < dbSize`. It compares against the size the file had when the transaction began. Once `tarvikpager_truncate` cuts the file on disk, that comparison is wrong. Take a five-page file cut to 2 and regrown to 3: `origDbSize` is 5, so page 3 counts as "not grown", its write is dropped, and the file stays at 2 pages. I plan to track the fewest pages the file has had during the write transaction. It gets set in `tarvikpager_begin` from `tarvikpager_pagecount`. `tarvikpager_truncate` lowers it when it cuts below it. The dont_write check then compares against this low-water mark instead of `origDbSize`.

I can't redefine `origDbSize` itself, because rollback and journaling probably depend on it keeping the starting size. So a separate field is the cleaner choice. Pages at or below the low mark still take the normal skip path. The test should build five pages, dirty page 1, truncate to 2, and write page 3. It then calls dont_write on page 3, commits, and expects the file to be exactly 3 pages long.